When the node addresses are listed anew, each node loses the IP address and port the user set for it. Nodes without an IP entry are also silently left out of both the project file and the unit. Every node should be written, and each should keep its settings.

Today WriteNodeTableSection and BuildFeatureBlocks each build the 7-byte node records themselves. Each caps the count at the smaller of g_arrNodeIp and g_arrNodeAddress (and a maximum), so an address that has no IP entry yet is simply dropped. When DerivePort relists COM2's rows, g_arrNodeAddress is rebuilt, but g_arrNodeIp and g_arrNodePort stay in their old positions. Settings can then drift onto the wrong node or go missing. I'll declare one shared record builder in this header. It writes every address up to kMaxEthNodes and falls back to 0.0.0.0 and 502, so the two writers can no longer disagree. The builder reports the count back through a reference.

For relisting, matching by index is wrong because rows can be reordered or removed. I'll copy the table before the relist and look up each new address in that copy. An address found there keeps its IP and port, and one not found gets the defaults. I'll apply this only for port 2, and only when rows were derived. Station word counts need the same treatment. A test should run one command and check that the nodes' IP addresses and ports, and nothing else that was not meant to change, stay the same.